When a window that already has a parent is created again under a different parent window, the old parent still keeps it in its child list. Parent-child bookkeeping becomes inconsistent. Re-creating a window should move it cleanly to its new parent and leave the old one with no trace of it.

Today `Window::CreateChildWindow(Window* p, ...)` sets `parent = p`, creates the view under `p`'s view, and calls `p->AddChildWindow(this)`. It never tells the previous parent anything. So after a second creation the window sits in both the old and the new parent's child lists. The old parent's list then holds a window that no longer belongs to it. That probably causes trouble when the old parent is destroyed and detaches its children, or when it walks its children for sibling or hit-testing logic. The fix is to check `parent` before overwriting it and call `RemoveChildFromList(this)` on it. That reuses the removal a child already performs when it goes away, rather than asking callers to destroy and rebuild.

Edge cases follow from this. Re-creating under the same parent is a remove followed by an add, so the window still appears exactly once. Re-creating with a null parent just removes the window from its old parent's list. The test builds two sibling windows and creates a recording child under the first, then under the second. It checks that the first's child list is empty, the second has one child, and `GetParentWindow()` and the view's `Parent()` both point at the second. It then clicks at (66, 6) and runs, expecting the recording child to log three calls. That pins down that input is routed through the new parent.